Several things in the design window get in the way while editing. A centred window jumps back to the middle after every edit, even if I moved it aside. If I close the property window, the only way to get it back is to reopen the design. A picture or music file that cannot be used is ignored without a word. A design can be saved with its separate stop button outside the drawing window. The dotted hover frame can stay where an object used to be. Boxes the canvas creates can end up unreadable, such as white text in a white edit box. Each of these should behave sensibly.

In TDesignForm::ShowWindowGeometry, when the window alignment is kFormCentred, CentreOnScreen runs every time the document is shown again. That happens after every edit and every undo. A user who drags the window aside to reach something behind it is pulled back to the centre by the next change. I want to centre only when the design loads or when "居中" is newly chosen. To do that I remember the alignment last applied, in m_shownAlign, and centre only when it changes to centred. Non-centred placement keeps moving to the stored left and top as before. The test moves the form to (12,16), drags the title, undoes, and expects the position to be unchanged.

The property editor is shown once in FormShow, placed to the right of the frame. After its close box is used, nothing brings it back. I add a "属性窗口" action under the edit menu, with the object name ShowValueEditor and shortcut F4, that shows and raises it. I also route selection through the same show path, so clicking an object reopens the editor with that object's heading. The placement has to stay within the screen's available geometry, because the position to the right of the frame can fall off a narrow screen. That placement probably belongs in a small helper of its own rather than inline.

For media, loading already keeps the stored picture path and music paths even when they are unusable. It stays that way: the stored values are not changed. After the form is shown, I collect one line per problem: the picture when the fill is a picture, and each music path when a music type is set. I drop empty results and show a single warning that joins the lines. The test pins the exact wording, including the full path and the reason in full-width brackets, and checks that the stored values are still there.

On save, a design whose stop-by-button type is ExtraButton can place that button outside the window the drawing form will show. The drawing form will now fall back to its draw button and F3 in that case. The designer should still be told. So SaveDesign checks the button's rectangle against the client size and warns under the caption "停止按钮不可见". It saves all the same, so the form must end up unmodified. I hoist the QDomDocument out of the try block so the check can read the stored stop settings after writing. Whether the button sits under a result window is a drawing-form concern; here I only test the case where the window is narrowed to 600.

The hover frame is the dotted labels, such as DottedTop. It keeps marking a place after the object under it is deleted or resized, because the canvas is rebuilt without the frame being cleared. Hiding it in ShowDocument after ShowForm is simplest, since every model change passes through there. The next pointer move frames whatever is there now.

Readability is the last part. When the canvas switches the result box to an edit box, or adds a record label, the colours it chooses must contrast with what lies behind them. That means the box colour for the edit box, and every colour of the window backdrop for a label. Shared ContrastRatio, kReadableContrast and WindowBackdrop helpers let the designer, the create wizard and the drawing window agree on one threshold. The test uses white bold results on a dark vertical gradient and checks every backdrop colour, not just one.